Presenting a frame goes through an extra pass today. The D3D9 device keeps its back buffer in a GL texture and copies it into the window on every Present. We want the device to draw straight into the window's own framebuffer wherever the window can serve as the back buffer, and to keep the texture path for cases it cannot serve. For that, every window and its GL context must get a predictable framebuffer: 8-bit RGBA, single-sampled, double-buffered, with no depth or stencil.

Right now nothing in the win32 window layer sets any GL attributes when CreateWindowExW makes its SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. Only Device::create asks SDL for anything, and it does so just before SDL_GL_CreateContext: it sets double buffering and zero depth and stencil. That timing is too late on platforms where the window's pixel format is fixed when the window is made. The comment on the new declaration names X11 and EGL as such cases. The window can then end up with whatever default SDL picked, perhaps with multisampling or without alpha. A device that wants to render its back buffer directly into framebuffer 0 needs that surface to match a plain 8-bit-per-channel, single-sampled, double-buffered format with no depth or stencil. Depth-stencil lives in the device's own renderbuffer, so draws that need it fall back to the texture.

I'll put the attribute set in one function in the window layer, requestWindowFramebuffer. CreateWindowExW calls it right before creating the SDL window, and Device::create calls it in place of its three ad-hoc calls. Window and context then ask for the same thing from a single definition and cannot drift apart. Resetting multisample to 0 explicitly matters because SDL attributes are global state that earlier code may have changed. The header needs the declaration. A test should check that the framebuffer SDL reports for a freshly created window has 8-bit RGBA, no depth or stencil, and no multisampling. That check probably has to be skipped under the offscreen or dummy drivers.